On Windows, the environment block we hand to CreateProcessW for child processes is built as the program's environment plus any extra variables appended at the end. The result is not in the order Windows expects. Windows keeps environment blocks sorted by variable name without regard to case. Children should get a block in that order, so lookups and anything that relies on ordering behave as they do for a normally launched process.

EnvironmentBlock collects the entries from GetEnvironmentStringsW, removes any whose name matches an entry in `extra`, and then pushes each extra entry onto the end. The inherited entries stay in their order and the overrides come last. Windows expects a block sorted by name, case-insensitively. EnvName already takes the name up to the first '=' after position 0, so names that begin with '=' (the per-drive current directories) stay whole. I'll sort the entries after the merge, comparing names with CompareStringOrdinal using ignore-case TRUE. That gives an ordinal, uppercase-folded comparison rather than a locale-aware one, which is probably the right fit for how the OS orders these entries.

I compare only the names, not the whole entries, so "A=..." and "AB=..." order by name and not by the '=' character. std::stable_sort keeps the existing relative order of entries whose names compare equal. I'll update the comment on EnvironmentBlock to say the block is sorted. The POSIX ChildEnvironment needs no ordering. A test should give an extra variable whose name sorts between existing ones and check where it lands in the block, plus mixed-case names and '='-prefixed entries.